Each record table spells out the oldest-to-newest order of a person's rows separately. Salary rows do it with hand-written ORDER BY strings, and the others pass a bare column name. Nothing ties that order to the rows held in memory. I want one description of each table's row order, used by the SQL statements and usable for rows already loaded, so the two cannot drift apart.

Today this shared header declares OldestFirst and NewestFirst. Each takes a month column name and builds an ORDER BY: the trimmed text with NULL read as empty, then as entered. Education, career events and appraisal each pass a column name, kept as a local kMonth or written inline. Salary rows don't use the helpers. They keep two literal strings, kOrder and kNewestFirst, that add val(合计) as a tiebreak. The order exists only as SQL text. Nothing links it to the row member it sorts on, so in-memory code has nothing to sort with. The descending variant is also maintained by hand in the salary file.

I'll have the header include RowOrder.h and drop the two free declarations. Each records class will gain a static Order() that pairs a column name with its row member, with a numeric flag for 合计. The SQL then comes from oldestFirst() and newestFirst(). Nothing else should still call the old helpers, but that needs a look. Tests should pin the generated strings, most of all the salary one, so it matches the old kOrder and kNewestFirst exactly, and should check that an in-memory sort agrees with the SQL order for NULL or blank months and equal months.